In the project dialog, the two "In Datenb." buttons sit next to each other in the arrow column between the two address groups, and they have the same label. Users can't tell which one stores the recipient's address and which stores the site address. Each button should appear under the address group it stores, so its meaning is clear from where it sits.

Right now CDlgProjekt::Build puts both IDC_E_TO_DB and IDC_S_TO_DB into the "arrows" sizer, along with the » and « transfer buttons, and that column is centered in the left side. Because both captions read "In Datenb.", the only difference between them is their order in that column. The site group (1280, "Standort der Anlage") goes into the right sizer. So I'll take IDC_S_TO_DB out of the arrow column and add it in its own small horizontal sizer placed after the site group in "right", aligned right with a small margin. I'm not moving it into the static box, because then it would read as another field of the address rather than an action on it.

IDC_E_TO_DB stays where it is. The test has to confirm that it also lands under group 1279, and I still need to check that layout. The test opens CDlgProjektV2 modally. For each button and group pair it checks, using screen rectangles, that the button lies within the group's horizontal extent and starts below the group's bottom. Then it cancels the dialog.